A panel's interior rectangle, the area inside every border where its own painting and aligned children go, can only be had today by painting the panel. Layout code needs the same rectangle without painting, so that children are placed inside the borders and not over them.

Right now the border painting code walks the outer border, the border width and the inner border, and returns the interior rectangle as a by-product of painting. Nothing exposes that rectangle on its own terms. A layout pass has no device context to draw with, so it needs the interior computed from the panel look alone. I'll add a free function that takes the outer rectangle and the look and returns the rectangle inside every border. It sums the outer style's thickness, the border width when it is positive, and the inner style's thickness, then insets by that sum on the sides named in borderSides, reusing Inset.

Thickness per style goes in a small helper in the anonymous namespace. fsNone gives 0. fsFlatBold, fsFlatRounded, fsGroove and fsBump give 2. Every other style gives 1. A negative borderWidth is treated as 0. The risk is that these numbers drift from what DrawBorder actually draws, so DrawBorder still needs a check that it agrees for every style. A test should compare the function's result with the rectangle the paint routine returns, across all styles, a few border widths, and partial borderSides. Callers that align children should then switch to the new function.